The class that builds the text of a series run is called `series_table`, but it never holds or writes a table. It lists the data files, makes the header line, makes one scan's row (or the row for a scan whose worker ended early), and counts the scans in a file. The table itself is written by `table_writer` in `run_series`. Having both names side by side makes readers guess which one owns the output. I want this helper renamed so its name says it produces rows. Every caller should follow the new name, and the output must not change at all.

Today `run_series` calls `series_table::data_files` to gather inputs and `series_table::header` for the first line, which it writes only on shard 1. It also calls `series_table::row` for each scan, `series_table::scan_count` during the counting pass, and `series_table::undone_row` when a worker reports that it ended. Meanwhile a `table_writer table` receives all of that text. The class is a set of static helpers whose header comment describes "the text of a series table". Its methods each return one line or a fact about a file, not a table. With `table_writer` next to it, the current name reads as a second table object, which is misleading.

I'll rename the class to `series_rows` and move its header and source to match, so the include becomes `app/shell/series_rows.h`. I considered two alternatives. One is folding these helpers into `table_writer`. The other is turning them into free functions in a namespace. Either would change more than the naming problem needs, and both would also touch the function signatures. A plain rename keeps every signature, including the nested `scan_line` type, and every bit of behaviour.

The same rename has to reach every user. In this file that means the include, the `result_of` overload that takes a `scan_line`, and the comment on `scan_result` that points readers to `scan_line`. It also covers the calls in both `run_on_workers` passes and the `ended_row` lambda. Elsewhere, `series_scans` calls `data_files` and `scan_count`, `is_series` calls `scan_count`, and `first_scan_of` calls `data_files`, so their includes change too. The build's source lists probably name the old files and need a look. I should also search for any leftover mention of `series_table` in comments or docs so nothing points at a name that no longer exists.

A test should pin down that nothing observable moves. The header should still begin "index,file,scan,name,start_time,temperature_C", then the job's columns, and end with ",warning". An undone row should keep its empty cells and the "path: why" warning. Existing tests that cover series output should pass once their includes and qualified names use the new class name.